Several debugger frame test files each carry their own private copy of the same polling helper. It spins the Qt event loop until a condition holds or a timeout passes, and it appears under the names Until in some files and UntilDone in another. The copies are identical but drift-prone, and anyone writing a new frame test has to paste yet another one. I want these tests to wait on asynchronous UI and session state through one shared facility from the common test support, with the same default and per-call timeouts. Behaviour and assertions must stay as they are.

Today this test file defines, in its anonymous namespace, a template helper Until that takes a predicate and an optional timeout defaulting to 5000 ms. It starts a QElapsedTimer and loops calling QCoreApplication::processEvents with AllEvents and a 20 ms slice until the predicate is true or the time has run out. At the end it returns the predicate once more. The tests use it for everything asynchronous: the debug session becoming active after command 32802, the project's deferred command draining, a message box text arriving after a failed start, watch rows appearing, an in-place edit opening after a double click, a cell's value updating, and the editor switching to Startup.s.

The same body appears verbatim in the other debugger frame tests. One of them calls it UntilDone, and at least one passes an explicit timeout of 5000 or 2000. That duplication is the problem. Nothing is broken, but every copy has to be kept in step, and the naming already differs.

The shared test namespace already holds the fixtures these files use, such as test::ExampleFrameTest and test::ExampleSession. A test::WaitFor alongside them, with the same signature, predicate first and an optional millisecond timeout, is the natural home. I am not keeping a local alias or a using-declaration named Until. That would keep the per-file name alive and leave the same drift in place. I would rather every call site read test::WaitFor directly. The calls that pass an explicit timeout keep passing it, and the rest rely on the shared default. That default must stay 5000 ms so no test gets tighter or looser than before. I will check that the shared version keeps the final re-evaluation of the predicate after the loop. Without it, a condition that becomes true during the last processEvents slice would wrongly fail.

A few things need care. The lambdas capture by reference and are invoked repeatedly while events are pumped. In the edit-opening wait and the cell-text check, the predicate reaches into widgets that event processing can change, so the helper must call the predicate fresh each time and not cache anything. The ASSERT_TRUE wrappers and the streamed diagnostics, such as << Log() or "no edit opened", stay attached to the call exactly as before.

Beyond this file, every copy in the sibling debugger test files goes, and their call sites switch to test::WaitFor. That includes the UntilDone uses in the dialogs and window-settings tests and the 2000 ms drag-timer wait. The shared header needs the function itself, and whichever header declares it must pull in QElapsedTimer and QCoreApplication. After the switch these files may no longer need those includes themselves. I will probably check whether they can drop them, but that is tidying, not required. I also still need to look for any other test files in the project with their own copy.

No new test is really needed. The existing suites exercise the helper heavily, and a pure refactor is validated by them passing unchanged. If I want to pin the shared helper down, a small test could check three things: it returns true as soon as a flag set by a queued event flips, it returns false after roughly the timeout when the predicate never holds, and it reports a condition that becomes true at the last moment.